File dialogs opened by the application, for example the log file save dialog, show only the run-time filter patterns plus "All files". Callers that have a list of named file types, such as "csv files(*.csv);all files(*.*)", cannot offer them as named choices. The dialog should list those named types and preselect the one whose pattern matches the filter.

Today the Qt front end builds its name filters only from the run-time filter through fileDialogFilters, so "*.csv;*.txt" turns into pattern entries with a trailing "All files (*)". A caller with named types has nowhere to put them. I'm adding a typeList field to FileDialogRequest. A new helper splits that list on ';', takes the name before '(' and the pattern between the first '(' and the last ')', and formats each entry as "name (pattern)". Qt reads "*.*" as matching only names that contain a dot, so I rewrite it to "*". Parts without a proper bracket pair are skipped. The helper also reports which entry to select: the first one whose raw pattern equals the trimmed filter, otherwise the first entry.

In fileSelect I use the typed filters when there are any and call selectNameFilter on the chosen entry. When the type list is empty or yields nothing, I fall back to the existing filter path. The headless front end should print "types=" only when a list is given, so its current output does not change. Tests should cover the rewritten "*.*", choosing "*.txt" from the filter, falling back to the first entry for an unknown filter, skipping a malformed part, and an empty list with a null chosen pointer.